Looking up a name in a pack is slow. Each lookup opens the pack and walks its whole directory, and an animation group asks for about a thousand names, so loading stalls. Repeated lookups should be fast. What was read from a pack, or from a folder listing, may be kept between lookups. It must never hide a change on disk, though. A pack replaced by another of the same size must be seen, and so must a loose file dropped next to a pack by other means, such as the debug log.

Right now `FindInPack` opens the pack on every call. It checks the "TADQ" magic, reads each field with a four-byte `fread` through `ReadU32`, and walks the directory until it meets the wanted name. Nothing carries over between calls, so a thousand names means a thousand full walks. I plan to read each directory once into a map of first-seen names, keyed by the pack's resolved path and guarded by a mutex. A block reader will replace the small reads.

The hard part is knowing when a kept directory is stale. Size alone fails when a pack is swapped for one of the same size, so I stamp the file with device, inode, size, modification time and change time. File times are coarse, and a write in the same tick can leave them unchanged. So a kept copy is trusted only if it was stamped well after the last change, meaning the stamp is settled. Folder listings used for case-insensitive resolution get the same treatment. A loose file written outside the layer, such as the debug log, changes the folder's times, so the kept listing stops matching. `ResetPackFiles` also has to drop both kinds of cache so tests start clean.

The test has to make caching actually happen. It backdates the pack and the folder by an hour, then looks up a name, where `FindPackEntry` gives 2 for a name found in the pack. It then writes a same-size pack with a different name: the old name must give 0, and the new entry must read "new!". Finally it backdates the files again, confirms the name is in the pack, writes a loose "new.txt", and expects 1.